When the synchronisation copies songs off the iPod, the library import writes the user's tags (ratings and similar) into each copy afterwards. That writes every song's file a second time, so a large sync takes longer than it needs to and wears the target disk more. Songs of usual size should carry their tags in the copy as it is written. Runs that want no tags should still get byte-for-byte copies of the iPod's files.

Right now `CopyRun::copyData` moves a song's bytes in one of two ways. A file up to `kCopyHereBytes` goes through `StagedCopy::write` on this thread, pumping messages after each chunk. A larger file goes through a pooled thread. Either way the copy is exactly the iPod's file, and the import later rewrites it to add the tags. I want the run to take an optional callback that gives the tags for a `TSingleSongInfo`, resolved once per row before `underFreeName`, and passed down to `copyData`. When the tags are not empty and the file is of usual size, I read the whole file, tag it in memory and write it out once. For that I need a `StagedCopy::writeEdited` that reads with `pread`, reports `SourceChanged` if the file grew or shrank, applies an edit to the bytes, and stages a temporary file with the source's times. The tag logic has to be split out of `writeUserDataTags` into a bytes-only `writeUserDataTagsInto` that picks the container from the target's extension.

Large files keep the current paths untouched. Holding a video in memory would defeat the pooled-thread design, and the import still tags those afterwards. If tagging fails, the bytes stay as they were, so the copy is plain and the import retries and reports it. Progress in this path is shown only once, after the file is done, and messages are still pumped once. Tests should pin that empty or unset tags give identical bytes, that tags land in a small copy, and that large files are copied untagged.